If the dealer service stores a new contact but the reply to the save never arrives, the new-contact form gives the user nothing clear to go on. It should then close, say that the result is unknown, and reload the list, so the user can check before trying again and making a duplicate.

Today the header documents only one exit after a save: the contact is created on the dealer service, the form leaves, and the block set through addContactFinish runs while the list reloads itself. A save whose answer is lost, such as a timeout or a dropped connection, is probably handled like an ordinary failure in the implementation. That leaves the user on the form even though the contact may already be stored, and pressing "完成" again can make a duplicate. I would rather treat the lost answer as its own outcome than fold it into success or failure. It is neither, so the form should leave and call m_addContactFinishBlock as it does on success, and the list reloads itself to show whether the contact landed. The message must say the result is unknown, not that the save worked.

The main work is in the implementation behind doneButtonPressed. It has to tell a lost answer apart from a clear rejection by the service, and a rejection must still keep the form open. I will update the header comments on the class and on addContactFinish so callers know the block now runs in both cases. A test should pin down three things. A lost answer closes the form, calls the finish block once, and shows the unknown-result message. A rejected save does neither of the first two.